The benchmark program measures pieces of a level frame in isolation: the level render, the firefight, the particle emitter update. Nothing measures the frame the game really runs once a level has started. That frame covers every step of the main loop from the message pump to the buffer swap, with the HUD, the enemy bars, the computer opponents and the frame clock all active. So a regression that comes from the game flow, rather than from rendering alone, goes unseen. I want a benchmark for that full game frame in a Battle level and in a Versus level, reporting triangles and entity counts the way the other frame benchmarks do.

Today the benchmark's SetUp installs only a display in the platform services. It starts the window and graphics system, places the camera and resets the World's resource cache. The existing benchmarks, such as FirefightFrame, drive their own loops over the World and renderer. None of them goes through the Application's frame steps. Now that the Application carries the level screen (UpdateLevelScreen, DrawHud, DrawEnemyBars, the level-over rules and StartLevel/EndLevel), the real cost of a game frame can be measured, and it should be.

To run the game's frame I need what the start-up path would have provided. The HUD prints text, so the services need fonts, which means a FreeTypeFonts instance. The level runs on frame time, so they also need a clock (SdlClock), and frameTimer has to be initialised. The level screen is a menu, so a menu canvas must be set. The game fonts must be created on the menu system from kGameFonts with kGameFontFace, the "LEVEL_SCREEN" menu must exist, and the enemy bars must be created. I make the fonts, clock and canvas function-local statics so they outlive SetUp and stay valid for every benchmark. I keep this to the minimum the level screen needs rather than building every menu, because the other menus are not part of the frame being measured and would only slow start-up.

The benchmark itself starts the level the way the loading screen does. It clears the level lists, adds one level file (Bedroom1.txt for Battle, Multi1.txt for Versus) and sets the game mode. It installs the particle effects as start-up does, seeds rand with kSeed so the opponents behave the same way on each run, and calls StartLevel. Then it makes LEVEL_SCREEN current, because IsLevelFrame depends on that, and calls RunFrame once outside the timed loop. That first frame records the shadow casters, and every frame after it looks the same. Each timed iteration runs RunFrame and then glFinish, so GPU work is counted in the frame and not left queued up.

There are edge cases to handle. If StartLevel fails, for example because the file is missing, the benchmark must skip with an error rather than time an empty frame. It must still restore the game effects to null so the next benchmark is not left with particle effects installed. After the loop it ends the level with LeaveButton::Other and uninstalls the effects the same way, so the World is clean for FirefightFrame, which runs next. At exit, main shuts the menu system down and clears the menu canvas before the graphics system goes away, because the canvas holds GL state and the menu fonts depend on the context.

Other parts have to line up with this. The Application needs SetGameMode, the index-based level lists, and DrawEnemyBars wired into DrawPasses. Those pieces are part of the wider game-flow work. I register the benchmark with Arg(Battle) and Arg(Versus) under ArgName "mode" and millisecond units, and label each run with its file name.

What the benchmark should confirm is that both modes build and run without the skip error. The triangles counter should be nonzero, showing the level actually draws through the game frame. The entities count should match the level's update list. Repeated runs should give stable timings because the seed is fixed.